When the all-as-islands routing command picks an open outline (a chain that never closes), routing goes wrong. The open outline is offset as if it had sides. Point-inside tests also treat it as an area that can contain points. An open outline should enclose nothing and contribute no offset of its own, so that open chains can be picked without producing bogus toolpaths or misclassifying points.

Today `InsideTest::Inside` falls through to `PointInRegion` or to the box-tree crossing count for any region. That includes one whose `Open` flag is set. Counting ray crossings against an unclosed chain gives arbitrary parity, so points can be reported inside a shape that has no interior. In `RoutePCB`, `OffsetIslandByAngle` is called on `outline` unconditionally with `sideOf(copper.size())`. For an open outline that side is meaningless and produces a stray raw chain. I want `Inside` to return false at once when `region_.Open`, before the tree or bounds checks, and I want to skip the outline offset when the outline is open. `TrimRawChain` still gets the outline, so trimming against it stays as it is, and copper offsets proceed normally.

I prefer guarding at these two points over trying to close or reject open outlines earlier. The all-as-islands command may legitimately pick them, and closing one would invent an edge. The stable_partition comment also needs rewording, because loops running the outlines' way may lie along the inside of a hole in copper, not only round copper from outside. Tests should cover `Inside` on an open region, including a point that an even-odd count would call inside, and a route with an open outline that yields only copper-derived loops.